IsCleanMeaning still accepts two kinds of junk meaning. One is a fragment made only of tiny words, such as "in". The other is an indefinite article followed by a name, such as "an Achaian", which is just another name. Both should be judged unclean. A real short meaning with a three-letter word, like "fat", must still be accepted.

Right now IsCleanMeaning rejects meanings made only of names, like "Jochanan" or "Jabesh of Gilad". It does this by walking the space-separated words, trimming "();", and letting "of", "the", "and" and empty pieces through as joiners. "an Achaian" gets past that check because "an" is neither a joiner nor a capitalised name. A bare "in" also comes out as clean, probably because no earlier check catches a word that short. I'll add "a" and "an" to the joiners so the names-only check handles article-plus-name, and I'll update the comment's examples to match.

For fragments, I'll scan the whole meaning once, counting runs of letters with IsLower or IsUpper. If no run ever reaches 3, the meaning is all small words and I return false before the names check. Counting over characters rather than the split words means punctuation and hyphens break runs the same way everywhere. An empty meaning also counts as only small words, which still gives the false it is expected to give. The tests should cover "in" being rejected, "an Achaian" being rejected, and "fat" staying accepted, since that is exactly the three-letter boundary.